When two drives have mount points whose bytes are not valid UTF-8, they can show up under the same entry text, for example as "Drive /mnt/…". Today results are keyed by that display text, so the two drives get mixed up. A skip reason given to one (such as "10 MiB or less free") is reported for both, and a measured speed can land on the wrong drive. Each drive should keep its own figure and its own skip reason, whatever its name looks like on screen. The `--tests` option should accept only test names, never a drive's entry text.

Right now the results use plain strings for two kinds of keys. Tests are keyed as "cpu", "fpu", "memory" and "video". Drives are keyed by their entry text, such as "Drive /srv". The skipped map is keyed the same way, and so are `HeadlessView::select` and `measured()`. `DriveFigure` holds only the entry and the speed. On the failure path, the report command checks which drives were reached by comparing entry strings. That works as long as every entry is unique. But the entry comes from decoding the mount path for display. Two paths like "/mnt/\xff" and "/mnt/\xfe" can decode to the same text, and then every lookup by entry merges them.

The identity of a drive is its mount point as raw bytes, not how it reads. So I want `DriveFigure` to carry the mount point, and the skipped and measured keys to name a test plus, for the disk test, that mount point. One way would be to make entries unique by adding a suffix. I don't want that: it changes what the user sees, and it still ties the data to display text. The string keys are also ambiguous in another way, because a test name and a drive entry live in the same namespace. A typed key that pairs a test id with an optional mount point removes both problems. It also lets the headless view select by test id instead of by lowercase names.

A few other places have to follow. The JSON report should look up figures and skip reasons by key, while still writing the entry text for display and the same JSON keys as before. The failure path in the report command should match the drives it reached by mount point from `m_session.mountPoint(i)`, and mark the rest as unreached under their mount point. `DriveSpeed` probably needs the drive figure itself rather than just its entry, so that `MeasuredRuns` can tell the two drives apart. The command-line parsing of `--tests` should reject anything that is not a test name, including "Drive /home".

This test file needs a small change to its fixture. It currently builds mounts from a `QStringList` and encodes them with `toUtf8`, so it cannot represent a non-UTF-8 mount at all. I'll let `RunFixture` take a list of mount byte strings, defaulting to "/", "/home" and "/srv". It should store the bytes as the paths and build the entry with `QFile::decodeName`, which matches how a real entry is shown.

The existing assertions move to the new form. The expected `DriveFigure` values now include the mount point, for example "/home" and "/". `select` takes test ids. `measured()` returns keys: cpu, fpu, then one disk key for each of "/", "/home" and "/srv". The skipped lookups use keys in the same way. The rest of each test stays as it is: the progress lines, the chart values, the log sizes, and the "--drive /proc: not on any" rejection.

The new test should pin down the collision itself. It uses two mounts, "/mnt/\xff" and "/mnt/\xfe", with a free-space function that returns 1024 bytes for the second and 1<<40 for the first. Both drives must still appear in the results, and their entry texts must compare equal; that check proves the scenario is real rather than hypothetical. The measured mount must have no skip reason, and the full one must have a reason starting with "10 MiB or less free". Finally, `MeasuredRuns` over that single run must give exactly {2000} for drive 0 and nothing for drive 1. That shows the figures stay separate, not just the skip reasons.